Each click on a point of the chart wheel opens another point-information popup, and the old ones never go away. Clicks should replace the shown popup, so there is one per chart window. Esc or a click elsewhere should close it, and the chart should keep its keys meanwhile.

Right now ShowPointInfo makes a new PointInfoPopup with the window as owner, moves it to the click point, shows it and keeps no reference to it. So popups from earlier clicks pile up, and nothing closes them except the user doing it one by one. I will have the chart window keep the popup it has open. The popup deletes itself on close, so a plain pointer would dangle. A QPointer in ChartWindow becomes null by itself, and ShowPointInfo can delete whatever it still holds before making a new one. A PointInfo() accessor lets the test and other code reach it. The header needs QPointer and the popup's header.

For Esc, the chart's keyPressEvent closes the popup when there is one. Otherwise it falls through. The popup should show without activating, so the chart keeps the focus. It also handles Esc itself and watches application mouse presses to close on outside clicks. The test should pin down several things. Successive clicks leave exactly one popup, with the last point's caption. Esc on either widget closes it. A click beside the wheel closes it without opening a new one. Deferred deletes need flushing before counting.